The InstallByMode test counts SIGILL, SIGFPE and SIGSEGV as handled whenever their current disposition has SA_SIGINFO and SA_ONSTACK set. A handler that was already in place before the test can pass that check, so the count can be wrong. The test should count only handlers that selfstack_install_by_mode actually installs.

Right now the child process resets state, calls selfstack_install_by_mode(5, c.mode), and then queries each of the three signals with sigaction. It increments handled whenever the flags include both SA_SIGINFO and SA_ONSTACK. It never checks whether the install call changed the handlers. If some earlier setup, such as a sanitizer runtime, the test harness or a previous install in the same process, left a handler with those flags, a mode that should install nothing would still report handlers. The result would look like a pass or a fail that has nothing to do with the mode under test.

I will snapshot each signal's disposition with sigaction before the install call. Afterward I count a signal only if sa_sigaction differs from its snapshot and the flags still match. Comparing handler pointers is the simplest proof that the install ran. Checking flags alone cannot give that. The encoded return value stays 10 for the filter plus the handled count, so the expected values per mode should stay as they are. A restore-based reset is another option, but it would need helpers outside the test.